Deleting a book or an imported book from the library removes its folder permanently, so a mistaken delete loses the author's work for good. Deleted book folders should go to the system recycle bin where one exists, so they can be recovered.

Today DeleteItemFiles handles a book item by calling DeleteFolderTree under the LibraryDeletePolicy. For an imported book path it passes ImportedBookFolder(path). For a regular book it passes BookFolderPath(run, name), and only when FileNameProblem(name) is empty; otherwise it returns Refused. DeleteFolderTree ends in RemoveTree, so the folder is gone at once. What I want is a sibling, RecycleFolderTree, that runs the same DeletionAllowed check and then sends the folder to the recycle bin through RecycleTree, falling back to a plain delete where there is no bin. That leaves the policy check and the name refusal in front of every deletion as they are now.

I'm switching only these two book call sites. I'm not changing DeleteFolderTree, because other callers probably still need a true delete, though I should look at them. RecycleTree still needs to exist and map its results onto DeleteResult as RemoveTree does, especially Missing and Failed. Tests should check that a refused policy or a bad name still returns Refused with nothing touched. They should also check that a recycled folder leaves the library path empty and reports Deleted.